The round-trip statistics tests carry a standalone test asserting that a single reply yields its own round trip for the 50th, 95th and 99th percentiles and zero jitter. This probably overlaps the parameterized small-count series. We want one place that defines single-reply expectations, so the suite stays consistent as expectations change.

Right now OneReplyGivesItsRoundTripForEveryPercentile builds a TRoundTripStatistics from a single 20'016 value. It then checks that Percentile returns that value for 50, 95 and 99, and that StandardDeviation is 0. The RoundTripStatisticsSeries suite, instantiated as SmallCounts, already exercises small series through TSeries rows. The standalone test probably restates what that table covers or should cover. Keeping both means a change to single-reply semantics has to be made twice, and the copies can drift.

I plan to delete the standalone test instead of extending the table further. Before that I need to confirm that the series parameters include a one-reply case, or that a row covering it is in place. Otherwise the percentile-of-one and zero-deviation behaviour loses its only pin. The empty-statistics test, WithoutRepliesHasNoPercentileAndNoJitter, stays as it is. It covers the zero-count edge, which the series does not replace.